Failures when saving a play file can still lose data or hide it. When the disk refuses a write for a small play, the error only surfaces late, and both the stored file and its previous version have to survive that, even on repeated attempts. When a damaged file is moved aside, earlier damaged copies must not be overwritten. A play name containing a line break is stored on one line, but its file name is built differently, so the play can go missing after a rescan. Characters that Windows-1252 cannot hold are silently saved as '?'. Such a save should be refused, and the message should name the character.

Right now the write-failure test caps the file size inline with getrlimit, setrlimit and a SIGXFSZ handler, and restores both the limit and the handler by hand afterwards. The SWF stream tests need the same cap, so I want that setup in a scoped helper in the shared test support. The helper saves the limit and the signal handler in its constructor and restores both in its destructor. Each test then opens a block around the failing call. The cap is undone even if an assertion or an exception leaves the block early.

The existing test pads the play with a 100-character text part, so the write already fails partway through. A typical play is smaller than the write buffer, so its failure probably shows up only when the buffer is flushed at commit time. That is the path I don't trust. I'll build a play, store it twice so that both Small.dat and Small.~at exist, and assert that it stays under 4000 bytes. Then I change it and store it under a limit of 0, and again under half the stored size. Each limit gets two attempts. The second attempt matters: a first failure must not rotate the current file into the previous slot. Each time I check that the IoError names the .dat path and that both files are byte-identical to before. Afterwards the folder must hold only those two files, with no leftover temporaries.

Moving a corrupt file aside currently targets a fixed .bad name. If that name exists, an earlier damaged copy is lost. The test places .bad and .bad2, then loads a damaged .dat. It expects the new copy to land in .bad3, the older two to be untouched, and the .dat to be gone.

For line breaks, the name line collapses a break into a blank, but PlayFileBaseName simply drops control characters. So "b\nc" becomes "bc" in the file name while the stored name reads "b c". A scan then never matches the two. The file name should follow the name line: each line break becomes one blank, and other control characters still go. The existing expectation changes from "abc" to "ab c". I'll cover \n, \r\n (one blank, not two), a bare \r, and U+2029. For each case I store the play twice, so the second store must find its own file. I check PlayDataFilePath, then rescan and expect the play under its one-line name, with one record per case.

For encoding, EncodeAnsi replaces anything it cannot map with '?', so the data is quietly lost. The encoder now reports misfits, and CheckAnsiText throws an IoError on the path, with a message naming the character as "X" (U+XXXX). The check has to run before anything touches disk. I'll test a misfit in the play name, in the category (which would otherwise create a new folder), in an astral character (the emoji must come out as one code point from its surrogate pair, not as a lone surrogate), and in a part's text under an existing play. Afterwards only Offense_Zone and Kept.dat exist, and Kept.dat is unchanged. I check the message through whatFailed() rather than the whole message text.

The writer side also changes along with this. TextFileWriter no longer wraps QSaveFile directly and moves to a replacing-file helper. Whether that helper keeps both versions when the flush fails is exactly what the small-play test pins down.